There are two separate ways to turn a failure raised during a request's completion into the error record that the completion callbacks receive. One is private to the request-to-controls code. The other sits with the gather code and is declared in its header. These can drift apart, so a failure raised in one place may be reported differently from the same failure raised in another. There should be a single shared way to build this record. Every completion, and the refused-write answer, should then report raised failures the same way.

In `KxSNMPRequest2Controls`, `GetCompleted` and `SetCompleted` catch `KxException` and `std::exception` and pass `CompletionFailed` a record built by a local helper, `failureOf`. `RefuseWrite` uses the same helper for the error it delivers later through `QTimer::singleShot`. `failureOf` sets Code, Text and Finished = true. The gather code has its own `KxErrorOf(const KxException&)`, which builds the same fields. Only its header declares it, so this file cannot reach it without pulling in gather. I want one definition. I'll move `KxErrorOf` next to the shared text and log helpers, declare it in the header beside `FamilyText`, and delete both the gather copy and `failureOf`.

The paths that are not `KxException` still need a record. I'll wrap them in `KxException(text, KxCode::Unknown)` and pass that through `KxErrorOf`, so one function builds every record. Adding a second overload that takes a code and text would bring back the duplication I am removing.

The edge case is the code. `failureOf` replaced a zero code with `KxCode::Unknown`, but `KxErrorOf` copies `HelpContext()` as it is. The `std::exception` and refused-write paths pass Unknown explicitly, so they do not change. A `KxException` with a zero help context would now give Code 0. I still need to check whether such exceptions are raised, and whether callbacks treat Code 0 as success. Gather must now include the shared header instead of relying on its own definition.

A test should cover four cases:
- A raised `KxException` during Get or Set reaches the completion with its code and text, and Finished set.
- A `std::exception` arrives as Unknown with the `what()` text.
- A refused write delivers Unknown with the refusal text, but only while the object is alive and the request is enabled.
- The zero-code case, pinned once I know what it should do.